The sample truck test checks that the truck builds from its accessories and drives, but it never checks the exhaust smoke. The smoke emitters should be real smoke entities, should emit at high engine speed and stop when the engine idles. This needs a test so a regression gets caught.

Today the sample truck test only runs the truck for a few seconds and checks its forward speed and gear. The truck's smoke handles are never resolved. The fixture probably doesn't register the "particle.car_smoke" type that the trucks create their emitters by, so those handles may resolve to nothing. I'll register that type in the vehicle fixture, guarded by entity_find_type so a second registration doesn't happen, with create and destroy hooks that construct car_smoke_e in place or allocate it with mem_sys_alloc.

In the test, each entry in truck->smoke should dynamic_cast to car_smoke_e. Then I drive until rpm reaches 2700, capped by a step count so a slow truck can't hang the test, and expect smoke[0] to be emitting. Setting throttle to zero, gear to -1 and automatic to 0, then running one frame, should turn it off. The header for car_smoke_e has to be included in both files.